The tax QR printed on electronic vouchers always carries the company-wide CUIT from the settings. When a voucher belongs to a business unit that has a CUIT of its own, the paper's header names that unit, but the QR names a different issuer. That makes the QR inconsistent with the document. Separately, a voucher without a CAE still gets a QR with an empty authorisation code, which is not a valid tax QR. The QR should name the issuer the paper prints, and no QR should appear at all when there is no CAE. The voucher's image row, with the logos, should still be kept.

Today `valores` builds the QR payload with `sinSeparadores(Cfg("CUIT"))`, so every QR names the global company. The printing code already resolves the issuer differently. For voucher types in `tipos::ConUnidadDeNegocio()` it looks up `UNegocio` in MV_CPTE and calls `DatosEmpresa(unidad, ...)`, which falls back to the configured name and CUIT when the unit has none. Because the QR skips that lookup, it disagrees with the header whenever the unit has its own CUIT.

Rather than copy the MV_CPTE query into the QR step, I'll move it into a shared `DatosEmpresaComprobante(tc, idComprobante, razonSocial, cuit)` beside `DatosEmpresa`. Both the print header and the QR will call it, so they cannot drift apart. It should trim TC and clear its output strings before delegating, so stale values never leak through. The QR step then passes `c.tc` and `c.idComprobante()`. The fallback to the configured CUIT stays the same for types without a unit and for units without a CUIT.

For the missing CAE, `PasoQR` currently always runs `PyQR` and generates an image. I'll guard that block on a non-blank, trimmed `c.cae`. The image row still gets written with the logos, with an empty QR. The row must not be dropped entirely, because the layouts expect it.

A test should cover both cases. A voucher under a unit with its own CUIT should decode to that CUIT in the QR. A voucher whose electronic row was deleted should still produce exactly one image row, with the right id and an empty QR.